The thread-proxy layer (thread proxies, the main-thread proxy, thread channels, their wrappers, messages, tokens and the factory functions) is moving out of the global scope into its own project namespace. That way its short, generic names stop colliding with other code. The shared test-support header still names these types and functions without qualification, so it no longer compiles against the namespaced API, and every test that includes it breaks. The helpers need to keep working exactly as they do now, with the same single-proxy fixture, bus, channel draining and on-thread runner, while referring to the namespaced API.

This test-support header holds the shared scaffolding for the thread-proxy tests. `onThread` posts a `make(proxy)` call onto a proxy's event loop and hands back a future of its outcome. `drain` empties a channel through `tryRead` into a vector. `LoneProxy` builds a lone "worker" proxy from three channels it owns and resets the proxy before those channels are destroyed. `Bus` wraps a main-thread proxy named "main", installs a conf handler, and spawns worker threads through `createThread`. Every one of these helpers names `ThreadProxy`, `MainThreadProxy`, `ThreadChannel`, `ThreadChannelWrapper`, `ThreadMessage`, `ThreadToken`, `newThreadChannel`, `newThreadProxy` or `newMainThreadProxy` without any qualification.

The thread-proxy declarations now live in `tavrin::threadproxy`, so those bare names no longer resolve in this header. For the functions, argument-dependent lookup does not help. `newThreadChannel(0)` takes only an integer, and `newMainThreadProxy("main", 0)` takes a string literal and an integer, so neither call has an argument in that namespace. `newThreadProxy` receives a `ThreadToken`, but the token has to be named before it can be built. Every reference needs explicit qualification.

I could put a using-directive for the namespace near the top of the header. The code argues against that. This is a header that many test files include, and a using-directive there would pull the whole namespace into every includer's global scope. That would bring back the same collisions the move is meant to remove. A namespace alias would shorten the lines, but it would add a new name to every includer. The same update is being made in the production headers, such as the `webMain`/`webMainAsync` declarations, `WorkerThread`, `WorkerContext` and `newWorkerContext`, and there the full `tavrin::threadproxy::` prefix is written out. I'll do the same here so the test support reads like the code it exercises, even though some lines get long. The `LoneProxy` constructor and the `Bus` member initialiser are the longest.

I'm only changing spelling here. The helpers' behaviour stays as it is. Whether `onThread` captures the proxy by reference, whether `LoneProxy` resets the proxy in its destructor before the channels, and whether `Bus` polls every 3 ms all stay the same. I leave the names that are not part of the thread-proxy layer untouched: `Outcome`, `Json`, `spawnDetached`, `mainConfHandler`, `eventually` and `asio`. I should still check that none of them were declared in the same header that moved. If one was, it needs the prefix too. The lambda passed to `createThread` has to take `std::shared_ptr<tavrin::threadproxy::ThreadProxy>`, so that it matches the namespaced thread-procedure type. `Bus::Setup` must likewise take a qualified `ThreadProxy&`, because callers pass setup lambdas written against that type.

Other places probably need the same treatment: the remaining thread-procedure headers and their sources, any test file that names these types directly instead of through these helpers, and any other test-support header. I'll build everything and let the compiler find the stragglers.

There is no new behaviour to pin down, so the existing thread-proxy, worker and web tests are the check. They have to compile against the namespaced API and keep passing unchanged. That shows `LoneProxy`, `Bus`, `drain` and `onThread` still drive the proxies the same way. It might also be worth adding a compile-only check that the bare global names are no longer declared, so that nothing quietly puts them back in the global scope.